The test and fuzz sources, and some library files, are not laid out the way our formatter lays them out. In switch statements the case labels sit at the same indent as the switch. Some expressions run past the column limit. One over-long initializer for a list of flag combinations is packed onto two lines. Running the formatter over the tree therefore produces noise that gets mixed into unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

RunRandomEdits drives an XmlTextDoc through a seeded sequence of edits. Each step, a switch on pick(10) chooses PutMain, PutChild, PutAttribute, Descend, Ascend, SeekMain, SeekChild, or an Ascend followed by a Descend. The flag combinations come from flagSets, a six-element array that today spans two dense lines. The case labels sit flush with the switch keyword, and the configured formatter disagrees. It wants case labels indented one level inside the switch. When a braced initializer does not fit on one line, it puts one element per line. So a formatting pass over this file rewrites these regions, and the same is true of the fuzz harness, the entity encoder, the parser's token switch and a long setter in the element entry header.

The aim is to apply the formatter's output exactly, not to hand-tune it. I indent the case bodies one level deeper and keep single-statement cases on the same line as their label, as they already are. The flagSets array gets one entry per line, and its six values and their order stay exactly as they are. That order matters, because flagSets[pick(6)] indexes it and the seeded sequence depends on it. The names and texts arrays, and pick(7) and pick(8), stay untouched.

The other files follow the same rules. The switch in EncodeEntities gets reindented, and its compact '<' and '>' cases split into one statement per line. A long ternary is rewrapped. The chained conditional in AddReportRecord gets aligned. SetStartTagLength gets a multi-line body. The trailing comments in CloseUnended get aligned, with at least two spaces before each. None of this may alter a token. Each continue and break must stay in its original case, and the nested braces under '&' must still close in the same places. That nesting is the spot most likely to slip if the text is edited by hand rather than regenerated.

Because this is a whitespace-only change, no new test is needed. The check is that everything still compiles, and that the randomized edit test and the fuzz harness give the same results as before for the same seeds. A diff that ignores whitespace should come out empty apart from line-wrapping. Running the formatter again afterwards should report nothing left to change.